The blitter tool keeps the debug session it was initialised with in a file-level global pointer, apart from the rest of its window state. This mirrors the scope and memory tools. That hidden global makes the tool's state harder to reason about and reset. The session should live with the window's own state instead.

Right now blitterToolInit stores the session in an anonymous-namespace global, g_blitterSession. blitterToolDraw reads that pointer and returns early if it is null. Only then does it fetch blitterWindow() and call blitterSync. Everything else the window needs already sits in BlitterWindowState, so this pointer is the odd one out. The scope tool does the same with g_scopeSession, and the memory tools use memui::g_lastCheats and g_lastBitmap. I'm moving all of them onto their window-state structs together so the pattern stays consistent.

BlitterWindowState gets a DebugSession pointer defaulting to nullptr. Init sets it, and the draw reads it. Because the draw now needs the state before the null check, I fetch blitterWindow() first. The behaviour stays the same: with no init, the draw still returns before syncing. Any code that resets the window state also clears the session now, which probably matters for tests. A test should check that drawing before init is a no-op and that drawing after init syncs against the given session.